The server's /top10 page always comes out in English, even though the game itself already speaks several languages. A German or Polish player who follows the link from the game lands on an English table. The page should follow the browser's Accept-Language preferences and use the most preferred language the game has. A regional tag should fall back to its base language, and anything unknown should fall back to English. The response should also say which language it chose, so browsers and caches handle each language separately. A malformed header must never break the page.

Right now the /top10 route ignores the request. It renders TopPage(service.TopTen()) as UTF-8 HTML with a content security policy, and nothing depends on the visitor. I want the handler to read Accept-Language and pick a set of page words from it. That set holds the table headings, a title and a language code. TopPage renders with those words, and the response carries Content-Language with the chosen code. It also needs Vary: Accept-Language, because otherwise a shared cache could hand a German page to an English visitor. I keep the pick as a free function, PageWordsFor, that takes only the header text. That lets the choice be tested directly and fuzzed next to ClientAddress and HtmlEscaped, instead of hiding it inside the route.

The parsing is where mistakes hide. I take the highest q among the languages the game has, and on ties the earlier entry wins, so " it ; q=0.800 , es;q=0.8" gives Italian. Whitespace around tokens is tolerated and case is ignored. "fr-CA" maps to fr, and both "pt" and "PT-br" map to pt-BR, since Portuguese is the only regional variant the game offers. q=0 means "not this one". A q that is not a number, or that is above 1, disqualifies its entry rather than being clamped. "*" and languages the game lacks, such as ja or zh-CN, end in English. So do an empty header and junk like ",,;;=,q=".

For tests, I'd write a table of header-to-code cases covering each of those rules. I'd add an HTTP test that posts a score, sends a German header, and checks Content-Language "de", Vary, lang="de" on the html element, a German heading ("Punkte") and the player's name. A request without the header should still get lang="en". The fuzzer should assert that any input yields words with a non-empty title. TopPage's signature and the translated word sets still need checking.